A computed task can hold a result that lacks a value its rules ask for. For example, a task save that switches the speed section on can leave a pilot in goal with no time at the end of the speed section. Today the competition run and the team runs score such a task anyway. That pilot silently gets no speed points, or only the minimum distance, and the score is published without a word. Instead, these runs should stop with the usual "cannot score this task" error, naming the pilot and the missing rule, and leave the file untouched. Once the value is entered, the task should score normally.

The competition run already stops when the formula says it cannot score a task. In that case it reports each task once and changes nothing. The existing test, TasksTheFormulaCannotScoreStopTheRunAndChangeNothing, drives this through a fake calculator whose cannotScore list names two direct tasks. It checks three runs: ScoreCompetition, modResult::ScoreTeams and modResult::ScoreTeamsPerTask. For each run it expects error number vbObjectError + enumFormulaErrorCannotScoreTask. It also checks that a snapshot of tblResult scores and places, tasNeedsComputing and pilCompetitionScore is the same before and after. What is not covered is a task the formula could score but whose results are incomplete. Such a task scores quietly: a goal pilot without resESTime is treated as having no speed.

The scoring side is getting a check before ScoreTaskUnlessUnscorable opens its transaction. It asks ResultRules::ResultsLackingValues for every result that fails the task's rules. If any do, it returns a MessageCannotScoreTaskResultsLackValues text listing each pilot with its rule. Returning that reason before the transaction starts means nothing is written, which matches the existing way of refusing a task. The other route would be to teach the formula to reject missing times, but the formula cannot tell a missing value from a real zero. The result rules already know which fields a task requires, and the task-save question uses the same rules, so reusing them keeps one definition of "complete".

In this test file, the new case needs exactly the same harness as the old one: three runs, the error number, an unchanged snapshot, and a text check that differs per case. I will lift the snapshot query into a fixture method, StoredScores, and lift the loop into ExpectEveryRunStops, which takes the text check as a callback. The old test then only passes its own expectations: each fake message appears once, the scorable task is absent, and the text ends with MessageCompetitionNotScored. The "unexpected success" message becomes generic, because it now covers a single task as well.

The new test builds a non-direct race task with SS and ES turnpoints and tasSSOpen set. It adds two goal pilots with resTurnpointsReached of 1; only the first has resESTime. Every run must fail with a text containing "P2: a pilot who reached the end of the speed section needs the time he reached it". The "P2" label probably comes from how Pilots names its pilots; I should confirm that before relying on it. After the missing time is set to 13:30, ScoreCompetition must succeed and give the second pilot a pilCompetitionScore above zero. That shows the refusal lifts once the value is present, rather than the task being blocked for good.

There is an edge case in ScoresAreSummedAsStoredAndRoundedOnce. Its results are bare "LO" rows with a stored resScore, on tasks marked as not needing computing. Direct tasks are exempt, because ResultsLackingValues returns early when rules.direct is set, but these tasks are not direct. A landed-out result with no landing position will probably now count as lacking a value. I will give those rows resPositionType "ABS" and resPositionAbsolute 10.0 through a small Fields-building lambda. The test should keep checking what it always checked: stored scores summed as they are and rounded once, giving 201 and −30.

Other code needs a look too. The list path, modResult::ScoreTaskForList, should refuse in the same way; the result-writer test exercises that through ListRefusal. Any other fixture that stores incomplete results for computed tasks may start failing, and each of those needs the missing values filled in, not the check loosened.